When a caret-moving key is pressed in the middle of an entry that spans several keystrokes, the entry gets split into separate undo steps. Moving the caret should not change how undo groups edits, so the whole multi-keystroke entry should stay one undo step.

Today Refresh sets g_noModify to 1 for any key other than VK_DELETE, calls view.UpdateAfterEdit, invalidates the host if the visible range moved, and then, for those same keys, sets g_noModify back to 0 regardless of its earlier value. If the flag was already 1 when Refresh was entered, for example during an entry of several keystrokes that is being kept quiet, a caret move clears it. The next keystroke then counts as a modification, and the entry becomes two undo steps. The cause is the hard reset to 0 rather than the value the flag had before.

I plan to save g_noModify into a local on entry and restore that saved value on exit, still only when the key is not a delete. Delete keeps its current path, leaving the flag alone both before and after. A test should press a caret key inside a multi-keystroke entry and check that undo reverts the whole entry in one step. It should also check that a caret move with the flag at 0 still leaves it at 0. I will probably also need to look at whether anything else resets the flag the same way.